SecureBlob manages its buffer by hand: a raw `new[]` in the constructor and a `delete[]` in the destructor, with the buffer-size arithmetic written out twice. I want the blob to own its storage automatically, like the rest of the codebase now does, without changing its layout or the wipe on release.

Right now `block_` is a plain `std::uint8_t*`. The constructor allocates `size + kPrefixBytes + kSpareBytes` with `new[]`. The destructor wipes the same span with `SecureWipe` and then calls `delete[]`. The total size is computed separately in both places, so the two copies can drift apart. The class deletes copying, but the manual ownership is still the one place here where a mistake could leak or double-free. I'll hold the block in a `std::unique_ptr<std::uint8_t[]>` and put the size arithmetic in a private `BlockSize()` helper that both places use. `Data()` and the const overload then go through `block_.get()`, and `Spare()` is unchanged.

The catch is initialization order. `BlockSize()` reads `size_`, so `size_` has to be declared before `block_`. Otherwise the allocation would read an uninitialized length. I'll also reorder the constructor's initializer list to match. I'll allocate with `make_unique_for_overwrite`, which leaves the bytes uninitialized just as the old `new[]` did, since the constructor writes every byte anyway. The destructor body still calls `SecureWipe` before the members are destroyed, so the wipe still happens before the memory is freed. The header also needs `<memory>` and `<cstddef>`. Tests should check that the length prefix is little-endian, that the data is copied, that the spare bytes are zero, and that a zero-length blob is handled.